A streaming sound refills one half of its ring buffer while the software mixer plays the other half. Today the mixer can read the half the writer still holds. It may play half-written samples, or interpolate the last frame before the held region towards data that isn't there yet. A buffer the mixer still keeps alive after its owner lets go can also keep setting events the owner has already destroyed. The mixer should treat whatever the writer holds as untouchable, and it should give owners a clear way to stop a buffer ever signalling their events again.

Right now lock only returns pointers into the ring, and the header just asks the caller to write where the mixer is not playing. Nothing in the buffer records what has been handed out. So the mixer's sampleAt reads any frame it likes, including the next frame it interpolates towards. At a source rate below the output rate, the last played frame leans towards the start of the half being refilled. That gives a click or garbage. On notifications, the header only says the event must outlive the buffer's playing. The mixer can keep a buffer alive past its owner's release, so the owner has no point at which it knows the mixer is done with its events.

My plan is to have the buffer remember the locked span as a first frame and a frame count that wraps round the ring, guarded by the existing control_ mutex. A helper, heldByWriter, tells the mixer whether a frame is inside that span. The mixer plays silence for held frames and never uses one as an interpolation target; the frame before the span holds its own value. The cursor still advances through the held region and still fires notifications there, because the writer relies on them to learn the half was passed. I am allowing only one locked region at a time and refusing a second lock. A single span keeps the check cheap, and the streaming code never needs two. Unlock clears the span.

For notifications, the mixer will set events while holding the buffer's lock. An owner that stops the buffer and sets an empty notification list is then guaranteed that no mixer can touch its events. The stream code needs a release path that stops, clears and then resets the buffer, used from load, the failed setup and the destructor. I am also documenting that mix runs on one thread at a time and keeps buffers alive for the whole call.

The test should use a 22050 Hz mono source into a 44100 Hz mixer and fill the buffer with a constant value. It should lock the second half with different data. Then it checks that a second lock is refused, that output frames 98 and 99 keep the old value, and that frames from 100 on are silent, while the half-way event still fires. After unlock, frame 99 should be the midpoint and frame 100 the new value. Finally, after stopping the buffer and clearing its notifications, replaying it must leave the event unset.